The grouped synth voices always run in the narrow lanes, even on processors that have AVX2 and FMA. Where the build and the CPU support it, the engine should use the wider registers by default, with output bit-identical to the narrow path. Tests need a public switch, setWideLanes, to turn wide lanes on or off, and it must report when wide lanes are asked for but not available.

Today InstrumentEngine has a switch, setCachesEnabled, whose promise is that the output does not change by a bit. There is nothing like it for lane width. The voice arithmetic for regentPoly and carrierQuartz is being templated over a lane type, and a wide build lives in a separate AVX2 source. So the engine needs a wideLanes member and a setter. The setter only enables wide lanes when the build defines QOR_INSTRUMENT_AVX2 and processorHasAvx2AndFma() reports true at runtime. I cache that runtime check in a function-local static so the probe runs once. In non-AVX2 builds, availability is a constexpr false.

The constructor calls setWideLanes(true), so wide lanes become the default wherever possible. The setter returns whether the request was met: asking for false always succeeds, and asking for true fails where AVX2 is missing. This lets tests know whether they are really comparing the two paths. I still need to check whether prepare or any reset code touches wideLanes. Tests should render the same input with wide lanes on and off and require bit-identical output, and also check that setWideLanes(false) always returns true.